On the index-law pages, the third line writes the combined power out as a product: "= 7 × 7 × 7 × 7", or "1 / 7 × 7 × …" when the index sum is negative. It always uses size 10 bold. When the index sum is large, or the base is written with many figures, the line runs past the right edge of the picture and the end is cut off. The written-out product should always stay inside the picture. It should shrink where that is enough. Where even a small size is too wide, it should break onto further lines that still sit above the evaluated value.

In DrawIndexLaw, once the combined index sum is known, the written-out factors go at (150, 160). A positive sum prints " = " followed by RepeatedProduct(baseText, factors) through PrintTextWidth in size 10 bold. A negative sum prints the fraction "1" over that product through PrintFractionAt, also in size 10 bold. A zero sum prints " = 1". RepeatedProduct joins max(count, 1) copies of the base with " × " and never considers the picture width. That is the whole cause: the line is as long as the arithmetic makes it.

The toolkit now has pieces for this in PageText.h. PictureTextLimit gives the picture width less its margin. FittingSize picks the largest size from a start down to SmallestFittedSize whose measured width fits. PrintFittedPieces prints blank-joined pieces on one line, shrinking where needed, and otherwise wraps them in a given size and line step. The balance and rules pages already use these, so I use them here instead of measuring by hand.

For the positive case, I want wrapping to break only between whole factors. A line should never start with a bare "×", and a "×" should never be left hanging at a line end. So I split the product into pieces myself instead of splitting the joined text on blanks. RepeatedFactors returns the base first, then "× base" for each further factor. The pieces are "=" followed by those factors. The wrap uses SmallestFittedSize with a step of 11, so the wrapped lines stay small and clear of the value line at y 200. RepeatedProduct becomes the same factors joined by a blank. Its text is unchanged, so the fraction's denominator still reads "7 × 7 × 7". Like the old loop, RepeatedFactors always gives at least one factor.

A fraction cannot be split into pieces, so for a negative sum I only shrink it. A small helper, PrintFittedFraction, measures "1" over the denominator with MeasureFraction at each candidate size. It picks a size through FittingSize against PictureTextLimit minus x, then prints at that size. If nothing fits, FittingSize returns the smallest size and the fraction can still overflow. For the index sums these pages produce, I accept that. PictureTextLimit throws StatementFailed when there is no picture. Both calls sit inside RESUME_NEXT, so the statement is skipped just as a failed print would be.

The file's own Times and Divide constants go away. Times is still used, now with a separate blank ("× " + base), and the balance page dropped its local Times too. I still need to check which shared header supplies it, and that it is a QString or QChar that concatenates with a blank correctly. I also need to check that nothing else in the file still uses Divide. The sum == 0 branch and the value line stay as they are.

A test should pin down several things. RepeatedProduct("7", 4) still yields "7 × 7 × 7 × 7", and counts of 1 or 0 yield "7". For a large positive sum and a long base text, the printed line ends before PictureTextLimit, first by shrinking and then by wrapping into lines that stay above y 200. For a negative sum whose fraction is too wide at 10, a smaller size is chosen. Short products stay exactly where they were, in size 10 bold.